When the structurer turns a chain of conditional jumps into IF blocks, it can build an IF whose range partly overlaps a block built earlier (an if, else, loop or switch), so that neither block contains the other. The result is a malformed nesting that cannot be printed as valid structured code. A second problem is that several conditions in the same chain that jump to one target can produce the same IF more than once. In both cases the jumps should fall back to gotos, or be merged into the one IF, so the output nests properly.

In BuildIf, each condition q of the chain that is not skipped ends in a call to MakeIfElse from `start` to `q->Jmp`. Before that, a jump or unfinished condition just before the target is turned into a goto. Nothing checks whether the range from `start` to `q->Jmp` cuts through a block node already in `function.nodes`. If an earlier loop or if begins inside that range and ends past it, or begins before it and ends inside it, the new IF interleaves with it. I'll add a helper that walks the node list, looks only at block kinds (if, else, do-while, while, for, switch), and reports a crossing when a node starts inside the span and ends after its last offset (`target - 1`), or ends inside the span and starts before `start`. Nodes that are fully nested or fully disjoint don't count.

When a crossing is found I'll do what the existing skip branch already does: MakeGoto on `links[k]` and move `start` forward to the next chain element. Keeping the jump as a goto is correct, even if ugly. Trying to move either block would mean rewriting structure that was already built. For the boundaries, a node that starts exactly at `start` counts as enclosing or equal rather than crossing, because the start test is strict.

For the duplicate problem, once an IF has been made I'll set `blockEnd` to `q->Jmp` if it is still negative. That way later conditions with the same target go through the existing blockEnd handling instead of calling MakeIfElse again. I still need to check how `blockEnd` is read earlier in the loop. Tests should cover three cases: a chain jumping across the end of a loop gives a goto, a chain with two conditions on the same target gives one IF, and properly nested cases stay unchanged.